When the link drops a command without acknowledgement, the user gets no clear account of what happened. The link hands over a free-text reason, which says nothing about which action was lost or whether the device refused it or the line went down. Users need a message that names the action they took, such as a trip, starting or leaving diagnosis, or a page request, and that tells a refusal apart from a lost line. Mode and page commands lost to a line failure should not produce a message at all, because the next cycle asks for them again.

Today the link's KommandoVerworfen signal carries the command byte and a QString reason, and the data layer's handler probably passes some form of that text on. The text comes from the transport, so it cannot say what the user was trying to do, and it gives the data layer no reliable way to separate a refusal from a lost line. The command byte already identifies the action. What is missing is one fact: was the command refused, or did the line drop it? I will replace the string with a bool refused on the signal, and let the data layer turn the pair into a message code.

The mapping works like this. A refused trip gives DL10700, and a trip lost with the line gives DL10701, because a trip is the one command whose loss the user must hear about either way. CmdStartDiagnosis, and any page command from CmdPageBase upward, gives DL10702 when refused. CmdLeaveDiagnosis gives DL10703 when refused. Any other refused command, for example 0x31, falls back to the general DL10704. When the line loses a mode or page command, no message is emitted, because the next cycle requests that state again on its own. Wording each code by its action, rather than reusing a transport string, keeps the text translatable and tied to what the user did.

I need to decide how page commands are recognised. A page command is a byte offset from CmdPageBase, so I probably need a range check rather than a list of equal values. The check must not swallow the other fixed command bytes, so I need to look at how CmdPageBase relates to them. Every emitter of KommandoVerworfen in the link also needs updating, and each one must say whether the command was refused or the line was lost.

The new test should loop over the command/refused cases and check the exact Message list for each. Every case with no code should produce an empty list. No case should open a box. The existing test, ErrorsInTheHandlersOfLinkEventsStayThere, also emits this signal, so it must switch to the bool form. It must still show that a throwing Message handler does not propagate through the data layer.